The run-cases test for over-long holes checks only that a hole of 26 walls, one more than a hole's description holds, is left out. It says nothing about a hole of exactly 25 walls. An off-by-one in the limit could drop such a hole, the largest one a description can hold, and no test would catch it. The test should pin both sides of the limit. A 25-wall hole keeps its place and process, with no "left out" notice and no entry in the dropped list. A 26-wall hole is still dropped and reported. The neighbouring holes keep their processes in both cases.

Today `RunCasesTest::execute()` clears the driver transcript and calls `executeOnce()` with no arguments. The wall-limit test builds one block with a through hole at X10, a blind flat hole at X100 and, between them, a stepped hole at X50 made of 26 steps. Each step is 1 deep, and the diameters fall by 0.5 from 30. It then expects four things: the transcript line "1 holes of more than 25 walls were left out: a hole's description holds no more.", the entry "X50 Y20 Z30 D30 more than 25 walls" in `26_Dropped.txt` under the tmp dir, no head at (50, 20) after reopening, and a process name and drills on the two neighbours. Only the dropping side is tested, so the limit itself is never pinned.

I want the same scenario run for 25 and for 26 walls, with each expectation on the long hole written as a comparison against `dropped = walls > 25`. The transcript line, the list entry and the missing head should all appear exactly when the hole is dropped. The neighbours' checks stay unconditional. I'd rather use a loop with `SCOPED_TRACE(walls)` than a second test, because the two cases share every line but the step count. A failure will still say which wall count broke. Inside the loop, `start()` rebuilds the part each time, which I expect resets the state between passes. That still needs a look in the fixture.

A kept 25-wall hole has a side effect the 26-wall one does not. Its profile is longer than the Z limits check takes, so the run tells about it twice. `executeOnce` in the fixture probably accounts for a given number of such notices, and the test must pass that count through. So `execute` takes a `told` count, defaulting to 0, and hands it to `executeOnce(told)`. Every other test that calls `execute()` keeps its behaviour. The kept case passes 2 and the dropped case passes 0. I should confirm in `ExecutePartFixture` what `executeOnce` does with that count, and make sure 2 is what the run actually produces rather than a number picked to make the test pass.

There is also leftover state to handle. `26_Dropped.txt` is written into the shared tmp dir, and a stale copy would make a later check, or a later test, see an entry that does not belong to it. So I remove the file at the end of each pass and ignore the result, since in the kept case there may be nothing to remove. Reading the file with `value_or("")` already treats a missing list as empty, which is right when nothing is dropped.

The test should pin these points: 25 walls is kept, with a head at (50, 20) and no "left out" line or list entry; 26 walls is dropped and both reported and listed; the neighbouring holes keep a process and drills either way; and the kept long profile produces exactly its two notices.